Every save of the presence table rewrites its whole file the same full way, even when a correct file of the right size is already there. Since the table is saved often and can always be rebuilt from the day files, updates should be cheap.

Today GuardaPresentes turns the table into bytes with BytesDeTabla and hands them to GuardaBytes. That probably goes through the full whole-file path each time, which costs more than a table rebuildable from the day files needs. I want a second save that opens the existing file write-only, without create or truncate, and checks with fstat that it is a regular file of exactly BytesPresentes bytes. If so, it writes the 480 bytes with one pwrite at offset 0: one write within one disk block, with no temporary file and no sync.

A missing file, one that fails to open, a non-regular file or one of another size falls back to GuardaPresentes. A short write or a failed close returns false. Which callers should switch over still needs a look. Tests should pin down that a 480-byte file keeps its inode and ends up holding exactly BytesDeTabla, that missing and wrong-sized files are written whole, and that LeePresentes reads the result back.